Rendering work that runs on threads started from the Qt GUI is six to nine times slower than it should be in its SSE code. A thread starts with its creator's register state, and Qt's GUI start leaves the upper halves of the AVX registers in use. Worker threads need a way to clear that state before heavy work, plus a test that proves it is cleared.

The cost comes from the processor, not from our own code. When the upper halves of the ymm registers are marked in use and legacy SSE instructions run, each of those instructions pays a transition or merge penalty. The drawing step is SSE code. A thread inherits its creator's registers, so when Qt's GUI start leaves the halves dirty, every pool thread that draws pays the penalty. I am adding a small helper, qel::CleanVectorState in model/VectorState.h. It probably issues vzeroupper, and the threads call it before their long work. Rebuilding everything with AVX code generation would also avoid the penalty, but it would narrow the processors we run on. Clearing the state once per thread is cheap. Which threads call the helper, and where, still needs a look. The pool and tile code are the likely places.

The test has to observe the state directly, because timing is too noisy to assert on. XGETBV with ECX=1 returns XINUSE, and bit 2 of it is the AVX upper state. Not every CPU supports that query, so I first check CPUID leaf 0xd subleaf 1, EAX bit 2, along with AVX support, and skip otherwise. The test dirties ymm0 with vxorps and a 256-bit vcmpeqps that sets all bits. Zeroing alone might leave the processor reporting the state as clean. It then asserts the bit is set, calls the helper, and expects the bit clear. All of this is x86_64-only behind a preprocessor guard, with cpuid.h included under the same guard.